The still-image writer and the movie writer each keep their own code for writing the output to a file with no name and only giving it the output's name once it is complete, flushed and whole. The two copies have already drifted apart. A fix or a new file-system quirk handled in one is easily missed in the other. I want a single shared way for both writers to make, flush and commit their output. Their behaviour should not change: a replaced file keeps its permissions, an interrupted run leaves nothing behind, and errors read the same.

In the movie job, the class MovieOutput holds the output until it is whole. Create opens the target's directory with O_TMPFILE, so the file has no name. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named ".ostrel-XXXXXX" file through TemporaryFileName, which signals can remove, and it marks that descriptor close-on-exec. Flush calls fsync. Commit keeps the mode of an existing target, or uses NewFileMode for a new one. For a nameless file it first reserves a private name, then unlinks it and links /proc/self/fd/N there. It then renames that name onto the target and fsyncs the directory. PendingOutput, on the still-image side, does the same job with its own descriptor_, readable_name_ and temporary_ fields. The logic is duplicated, and each copy has to be kept right by hand.

I am moving this into one class, NamelessFile, in renderer/safe_files/nameless_file.h. MovieJob's output_ becomes that type, and PendingOutput's three fields collapse into one member, file_. I could have moved MovieOutput as it stands and pointed PendingOutput at it. But the still-image side also needs a name that opens the file, which is what readable_name_ held, so the shared class has to cover both users' needs, not just the movie's. Pulling the path helpers out at the same time also helps. DirectoryOf and FollowLinks move out of file_identity into safe_files/file_names.h. This gives the new class, ResolveOutput and IdentityOf one shared place for them, not one copy each.

Create now takes two names: line_.output and target_. My reading is that the first is the name the user typed, used in error messages, and the second is the resolved file that gets replaced. MovieOutput only had the target, so its messages said "cannot write" followed by the resolved path. I need to check what ResolveOutput's messages use (the path as given), and make sure both writers word errors the same way after the move.

Several edge cases have to survive the move. The errno set that triggers the named fallback must stay exactly EOPNOTSUPP, EISDIR and EINVAL, and any other failure must still be reported. The placeholder name must be known to the signal handlers before the linkat, so an interrupt between link and rename still removes it. When the named fallback is already in use, Commit must skip the link step. The directory fsync failure must still be reported as "wrote it, but could not flush its directory". The descriptor must stay close-on-exec, because the movie job starts encoder and decoder child processes that must not inherit it. The destructor must still close the descriptor, so an abandoned output disappears.

NewFileMode's declaration is leaving the pending-output header. I still need to find where it now lives, probably the new header, and check that callers still compute it once before threads start. The movie file still includes interruption.h. Whether it needs it now depends on its other uses, so I'll check that and drop it if nothing else does.

Tests should cover several points. Replacing an existing file keeps its permission bits, and a new file gets the umask-derived mode. A failed or cancelled run leaves no ".ostrel-" file in the directory, whether or not O_TMPFILE is supported. A link to a regular file is written through and the link is kept. The error text for an unwritable directory names the output as the user wrote it. These should run for both the movie and the still-image writer, since sameness is the point.